The ImageLoader and FitSize test fixtures each carry their own copy of the same helpers: a temporary directory, a way to write bytes into a file there, and a load that checks the size reported beforehand matches the decoded size. The copies already drift in naming. Tests that handle image files should share one fixture so the check stays consistent.

Right now ImageLoader derives from ::testing::Test and keeps its own QTemporaryDir `dir`, a `write` that opens a file in that dir and writes the bytes, and a static `loadChecked` that calls loadImage and readImageSize and expects the two sizes to agree. FitSize has the same three pieces, except its check is called `agreed`. I am moving them into a shared base, testing::ImageFileTest, in a new image_file_test.h. Both fixtures then derive from it, and FitSize's calls to `agreed` become `loadChecked`.

Only the generic parts move. `expectRejected` stays in ImageLoader, because it has a what-string and a 64M-pixel bound. `expectRefused`, `expectHalves` and the TearDown that resets setFitSize stay in FitSize. Those are specific to each suite. The base must keep `write` and `loadChecked` with the same signatures, so the existing call sites compile unchanged, and it must still create a fresh temp dir per test. Whether the QFile/QTemporaryDir includes are still needed in these files is probably worth a look. No new tests are needed. The existing suites passing unchanged is the check.